The game-data test that checks song files for CR/LF line endings puts assertion macros directly under unbraced if statements, as do a few other test files. This likely draws dangling-else warnings from the compiler. The tests should build cleanly without changing what they check.

In the song-file test, the loop over the bytes makes two line-ending checks. When a byte is '\n', it uses ASSERT_TRUE to check that the byte before it is '\r'. When a byte is '\r', it checks that the next byte is '\n'. Each ASSERT_TRUE, with its streamed message, sits as the whole body of an unbraced if. GoogleTest's assertion macros probably expand to an if/else of their own. An outer if without braces then leaves an else that the compiler flags as ambiguous. If warnings are treated as errors, that may stop the build. The logic itself is right, so I only want to make the structure explicit.

Adding braces is the smallest fix. It keeps both conditions, the ASSERT_TRUE checks, their "bare LF"/"bare CR" messages and the ASSERT_NE check on 0xFF exactly as they are. The other choice, turning off the warning, would hide real ambiguity elsewhere. I also apply the same bracing to the unbraced EXPECT_GE and EXPECT_LT/EXPECT_GT sites in the stage-map and song-render tests. No new test is needed. The existing tests should still pass or fail on the same inputs, and the build should show no warning at these sites.